Replayed sessions sometimes go differently from what a user would see. In a "go" step, whether the second click is used is decided before "GO" runs, not when the click is handed over. A drag that starts on no box is still delivered to whatever box it passes over. Replays should match real behaviour so recorded scripts can be trusted.

In `Play`, the "go" branch evaluates `Usable(w[1])` before `Use("a5")` and then clicks `w[1]` only if that earlier answer was true. The page really holds the second click and hands it over after "GO" finishes, so usability should be judged after `a5` runs. Calling `Use(w[1])` after `a5` does this, probably because `Use` checks usability itself. A test should have "GO" change whether the second target can be used.

In `Pointer`, a held move falls back to `Under(x, y)` whenever `captured_` is empty. A button pressed over nothing sets `captured_` empty, so the drag later leaks into the view or canvas it crosses. A press that arrives with `held` set also takes the old `captured_` instead of the box under it. I will make a press always look up `Under` and record it. Non-press held events will use `captured_` even when it is empty, so they go nowhere. The header comment needs to say this. Tests should cover a drag starting off-canvas and a press while held. Separately, the replay tool now prints its usage and exits 1 on unexpected boxes or dialogs.